The comment in the `PictureDecoder` constructor says every picture is decoded a second time when it is written. That is no longer always true: a picture that kept its result from loading is not decoded again. The comment should say when re-decoding still happens, so the memory tuning it justifies stays understandable.

The constructor raises `QImageReader`'s allocation limit when it is below the decoded-size limit. It then sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 4 MiB, inside what looks like a block that runs once. The comment explains why: decoded pictures are made in one thread when checked and again in another when written, so large buffers should go back to the system instead of staying with the thread that freed them. With the related work, a picture that keeps something from its check is probably not decoded again at write time. The sentence "decoded again when written" now overstates things.

I am keeping the `mallopt` calls as they are. Pictures that kept nothing are still decoded on both threads, so the cross-thread memory problem remains. The condition only needs to be stated in the text. The 251 MiB and 172 MiB figures and the JPEG note stay unchanged, because I have no new measurements to replace them. The code does not change, so there is no behaviour for a test to pin down.